The table's "what is asked now, and of whom" reading runs in the simulator's innermost loop, yet it decides the answer with a five-way branch over the phase. The questions and the phases that ask them already correspond one to one, so that step should be a plain range check and a value carry-over. What callers see must not change: each asking phase yields its question and seat, every other phase yields no question, and computer seats keep the same timer actions.

Today `Table::asked()` switches on `phase` and maps OrderUp, Naming, GoingAlone, Discard and Play to the matching `Question`, returning an empty `Asked` otherwise. The two enums are numbered independently: `Question` runs None, OrderUp … Card from 0, while the asking phases sit somewhere inside `Phase`. I want to give each `Question` the same number as the phase that asks it (Card takes Play's), keep None at 0, and make `asked()` check that `phase` lies between OrderUp and Play before converting it straight to `Question`. This only holds if the asking phases are contiguous and in that order, so I'll add a static_assert that the span from OrderUp to Play is exactly 4. That catches a phase being inserted or removed in the run, though not a reordering inside it, so the enum comments need to say so. It also relies on no asking phase being 0, or it would collide with None; OrderUp probably sits after an earlier phase, but I should confirm that.

Renumbering `Question` breaks anything that uses its value as an index. `askAction` in the timer code reads a six-entry table by `int(question)`, which would now read out of range. I'll turn it into a switch that returns ActionNone by default. Other indexed uses of `Question` still need a search. A test should check `asked()` for every `Phase` value, checking both the question and the seat, and check `askAction` for every question.